The function that lists every Whisper tensor name and shape spells out the attention block and the feed-forward block separately for encoder layers and for decoder layers. The decoder's two attention blocks already share one loop, but the encoder repeats the same lines. That leaves several copies of the same rules, such as the key projection having no bias. A later change to one copy could silently drift from the others. I want each block defined once and reused by both stacks. The list of names, shapes and their order must stay exactly the same.

Right now whisperTensorShapes builds its list through two small lambdas, linear and norm. Each encoder layer calls them directly: q_proj, k_proj without bias, v_proj, out_proj, self_attn_layer_norm, then fc1 with shape 4*d by d, fc2 with d by 4*d, and final_layer_norm. Each decoder layer loops over "self_attn" and "encoder_attn" with the same four projections plus the "_layer_norm" suffix, then repeats the same fc1, fc2 and final_layer_norm. So the attention layout lives in two places and the MLP layout lives in two places.

I'll add two more lambdas next to linear and norm. One is attention, which takes a block prefix such as "<layer>.self_attn" and emits the four projections with k_proj bias-free, plus the norm named prefix + "_layer_norm". The other is mlp, which takes the layer prefix ending in "." and emits fc1, fc2 and final_layer_norm. The encoder loop then calls attention(p + "self_attn") and mlp(p). The decoder calls attention for self_attn, then for encoder_attn, then mlp. I prefer spelling out the two decoder calls over keeping the loop over names. With the calls written out, both stacks read the same way and the order is obvious.

The thing to watch is that names come out exactly as before. attention must get the prefix without a trailing dot, because it adds ".q_proj" and "_layer_norm" itself. mlp must get the prefix with the dot, because it appends "fc1" directly. Mixing these up would give names like "self_attn._layer_norm" or "layers.0fc1". Order matters too, since a loader or a checkpoint check may compare against this list by position. The per-layer order stays the same: projections, attention norm, fc1, fc2, final norm. Conv, embedding and final norm entries are untouched. No callers need changes because the signature and return value stay the same.

A test should build the list for a small config with a couple of encoder and decoder layers. It should check the full sequence of names and shapes against the expected layout, or against a saved copy from before the refactor. In particular it should check the "_layer_norm" and "final_layer_norm" spellings and that no k_proj.bias appears in any block.